The gallery's recent-search history can grow back after it shrinks. This happens when the preferences hold texts that the gallery counts as one, such as "fuzz" and "FUZZ", perhaps written there by another program. Adding a search then leaves a shorter list, but the old items past its end stay in the file and return the next time the history is read. A history that shrinks should stay shrunk across a re-read.

Today CGallerySearchHistory::Add rebuilds m_pItems, rewrites every entry as Item1 through ItemN, and then writes an empty string at MaxItems + 1. That empty slot is probably how reading knows where the list ends. It only works when the list always holds as many entries as the file already did, or more. When Add merges texts the gallery takes for the same one, the list gets shorter. The slots from N+1 up to the old length keep their stale texts, and the next reader walks straight past the real end. In the case I want to pin, "fuzz", "FUZZ" and "cats" load as three, and adding "Fuzz" leaves two in memory. Item3 still says "cats", so a re-read would give "Fuzz", "cats", "cats" back.

The fix is to write an empty item right after the last real one whenever the count is below MaxItems, while keeping the existing write at MaxItems + 1. I prefer this to deleting every old key past the end. It matches the marker the code already writes, so a reader probably stops at the first empty item without any more work. When the list is full, the marker at MaxItems + 1 already covers the end.

The test writes the three raw items to the preferences and checks that the history loads three. It then adds "Fuzz" and checks the count is two. Next it destroys the history, opens a fresh CGallerySearchHistory, and enumerates it, expecting exactly "Fuzz" then "cats". That shows both that the newest text comes first and that nothing old is left behind it.